When the program is run from a working folder whose full path is longer than the system's path limit, relative input and output paths stop working. Relative paths should still resolve and open there, for render, analyze and batch runs alike.

Every place that turns a command-line path into a file builds on juce::File::getCurrentWorkingDirectory(). Here that is fileFromArgument and the plot caption's file name, and elsewhere the progress check, the analyze-a-folder test and planBatch. The result is an absolute path. When the working folder is deeper than PATH_MAX, that absolute path cannot be opened even though the relative name alone would work. So I want one shared helper, a workingFolder() declared next to keyOf. On Linux it falls back to /proc/self/cwd when the real path, plus room for a name and a longer temporary name below it, would pass PATH_MAX. It keeps the real path when it fits or when /proc is missing. The Windows build just returns the working directory. All callers switch to it, so no single path handles this on its own.

A test should build a working folder past 4096 bytes with cd -P, then render and re-render in place there using relative names. It should check that only in.wav and out.wav are left, with no stray temporary file.